Text weights files are read leniently: a token like "0.0123x45" or "12abc" is silently taken as the number it starts with, and a comma or tab inside a run of digits is swallowed. The net then loads weights the trainer never wrote, and nobody is told. A token that is not wholly a number should make the file be refused. The rejection message should say which line holds the bad token and what the token is.

Today parseTextWeightsLine finds where a number starts and runs to the next space, bracket, NUL or line end. It then pushes strtod of that token, so only the longest readable prefix counts. "1,2" becomes 1, "1-2" becomes 1 and "1e" becomes 1. The count check in loadTextWeightsFrom can still pass, so a corrupted value goes into the net unnoticed. I want a token to count only if all of it is a decimal number. It must hold only digits, dot, e/E and signs, and strtod must consume it to its end, which also rejects "0x10" and "1..2". The function then returns false and hands back the token.

Returning just a bool plus the old int systemError is not enough for a useful message. So readTextWeights fills a small struct holding the system error, the line and the token, and returns false when a bad token was met. Lines are counted only when a fgets piece contains '\n', because one line may arrive in several 2048-byte pieces. Lines holding "Layer" stay skipped whole. The rejection text in ChessBaseNet needs the new case, and the tests that expected prefix reading must flip. A file test should pin the exact line number after one value is replaced, and check that the net keeps its weights.